A scanned waybill number can end up stuck onto a number the field already showed, and the entry check does not notice. It judges only the keys it recorded itself, so a clean scanner burst typed after existing text passes as a good scan. Such numbers should be refused, like two bursts run together. A person's typing should never be refused as glued.

Today `ScanEntry::Refusal()` takes no input. It refuses only when the entry's own keys show two bursts with no Enter between them, as in the test where a second 13-key burst follows the first with no Enter. When the field already holds a number and the scanner then sends a clean 13-key burst and Enter, the entry sees one scanned burst and returns an empty refusal. The submitted text is still longer than what the scanner sent. I will give `Refusal` the length of the field's text, probably the character count at Enter. A scanned entry whose field holds more characters than its burst is then refused as glued. The glued-bursts case keeps its exact message.

Counting the field directly is simpler than trying to track what the field showed before the burst. A person's entry should stay unrefused at any length, because hand typing is never glued. The tests should pin the following. `Refusal(13)` after a 13-key burst is empty. `Refusal(24)` is not empty. A typed entry with `Refusal(20)` is empty. The glued case with `Refusal(26)` keeps its message. Also pin `inBurst`, which the page's `numberEdited` relies on: true 20 ms after the burst ends, false 200 ms after. Callers of `Refusal` elsewhere still need a look.